Local timestamps in the track output are wrong for zones whose UTC offset is not a whole number of minutes, such as Amsterdam before 1937 (+00:19:32) or Monrovia before 1972 (-00:44:30). The printed offset drops the seconds, so subtracting it from the local time no longer gives back the UTC column. The offset should be exact to the second.

Today isoLocalText takes the local breakdown, computes the offset as secondsOf(local) minus seconds, and divides it by 60 into whole minutes, then prints "+HH:MM". The division truncates. For a zone like AMT-0:19:32 the local time carries the full 19 minutes 32 seconds, but the offset reads +00:19. So local minus offset is 32 seconds off the UTC value written beside it. I'll keep the offset in seconds. Hours come from size / 3600 and minutes from size / 60 % 60, and I append ":SS" only when size % 60 is nonzero. That way ordinary zones keep the familiar "+09:00" form rather than always gaining ":00". The sign still comes from the signed offset, so -00:44:30 prints correctly even though the hour field is zero.

The second field goes into the same buffer at the position snprintf's return value gives. The header comment needs to say that such an offset is printed to the second. In the test I'll put the existing XYZ+3:30 case in its own scope. Then I'll add AMT-0:19:32 and MMT+0:44:30 cases, checking that both the local clock and the offset come out to the second.